Several of the engine's source files define helper constants with the same generic names inside their own anonymous namespaces, such as ramp lengths and default knob positions. Each file builds fine alone, but when the sources are compiled together in one translation unit (a combined or unity-style build), those names collide and the build fails with redefinition errors. The engine core's gain and pan ramp lengths are part of this. We want the project to build that way with no change to audio behaviour: every ramp length and value must stay exactly as it is.

In the engine main file, the anonymous namespace holds gainRampSeconds at 0.00045 and panRampSeconds at 0.0005, next to muteRampSeconds and panLaw. The constructor resets masterInputGain and masterOutputGain with the gain ramp, and masterPanLeft and masterPanRight with the pan ramp, all at defaultSampleRate. prepareToPlay resets the two master gains again at the host rate but leaves the pans alone, which is what the comment about the pan ramps keeping their length means. An anonymous namespace only scopes names to a translation unit, so once files are merged, gainRampSeconds or panRampSeconds probably clash with similar constants elsewhere. The same thing happens with rampSeconds in the pitch-shift and overdrive files and defaultRateKnob in the random-pan and lofi files.

I could wrap each file in its own named namespace, but that is a larger change with wider effects. Prefixing the names with the owning component keeps each edit local and makes it clear where a constant comes from. So here I rename the two colliding ones with an engine prefix. I leave muteRampSeconds and panLaw alone for now, but their uniqueness across the merged sources still needs checking. In the band splitter, the local numBands copy can simply give way to ParamTable::numBands.

None of the values change, so the pan ramp still runs only at defaultSampleRate and the gain ramps still follow prepareToPlay. A test should build all the sources together in one unit. It should also check that the master gain and pan smoothing lengths match the current behaviour at the default rate and at a host rate.